When the scoring mode is changed in the preferences dialog and the settings are saved, the information box about the mode change currently pops up partway through the save, before the mode has been written. If the save then fails, for example because the settings file is write-protected or the disk is full, the organiser has already been told that the mode changed, although it did not. The announcement should come only after the settings are actually stored. This applies to every way of saving: the save button, the close button and the window's close box. A failed save should show only the error.

Today SaveEinstellungen writes every page's keys in a fixed order and, when the scoring mode differs from what was stored, shows the mode-change box itself. That happens between the last Listendruck key (EW-Format) and the first LastUser key (Modus). The ordering test pins exactly that: it answers the box with "ok" in advance and inserts a "<mode box>" marker into the write sequence when the first message appears. So the user is told about the new mode before LastUser/Modus is even attempted, and long before we know whether the settings file took it. With a write-protected file or a full disk, the organiser reads that the mode changed and then gets the save error.

I could move the box to the end of SaveEinstellungen, but that still lets the function announce a result it cannot confirm. Whether the store succeeded is probably only known to the caller, which handles the failure and reports it. So I want SaveEinstellungen to stay silent and return whether the mode changed. Each caller then shows the message, worded by modeChangeMessage, only once the save has gone through. The callers are the &Speichern tool (20002), &Beenden (20003) and the close box. When a save fails, the dialog has to stay open, show only the "Die Einstellungen konnten nicht gespeichert werden." error under SaveEinstellungen with number 75, and leave Modus at its old value. A retry once the file is writable again must then store the mode and announce it. Those dialog paths still need a careful look so that none of them is missed.

The edge cases are a change that is made but not stored, and the full-disk case where the header text was too large. There, a radio switch to optPunkte must not produce any information box. The error is the only message. Also, the key order itself does not change. Only the box leaves the sequence, so EW-Format now sits directly before LastUser/Modus.

In the ordering test I drop the pre-answered "ok" and the marker logic, capture the return value, and assert that it is true for the Z mode. I also assert that no message appeared during the writes. The expected key list loses "<mode box>", and the neighbour check becomes: find "LastUser/Modus=Z", require that it is past index 0, and require "Listendruck/EW-Format=^1000;" right before it. The first key, the Hochformat/Querformat positions and the spot checks on other keys remain as they are.